The desktop app prints or previews the month without first checking it. The month check should run before printing, in a panel docked in the main window with its own status-bar indicator. That way problems in the month show up before a printout is made and can stop it.

Right now the application object holds the document, the frame and the month view, which the frame owns and the app reaches through a raw pointer. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW go straight to Printing(). Nothing validates the month at that point. I want a month-check panel built from the document and the view and parented to the frame. The frame registers it through AddPanel together with its StatusPane. Before either print command goes ahead, it asks GoOn with app::CloseStep::Print. That is probably the same step-based gate that closing uses.

In the header I forward-declare the panel class. I keep it as a non-owning pointer commented as owned by the frame, the same way as m_view, and add a MonthCheck() accessor next to View(). It has to be created after m_view and before ConnectCommands, so the lambdas never hit a null pointer. A test should pin down that a refused GoOn suppresses both print and preview, and that print setup stays ungated.